When reading the firmware file fails partway through an upgrade, the upgrade routine throws the framework's file exception instead of returning. The Windows dialog relies on that exception reaching the framework's error box. Other callers, such as the Linux runner and the tests, have to catch a framework type, and the runner reads the last open failure off the platform after the fact. The upgrade should hand back how it ended: the outcome, the progress, and the failing file's name and error. Each front end can then present that in its own way. The dialog should still show the same error box as before.

Today `transfer::Upgrade` returns nothing. A read error on the firmware escapes as `framework::CFileException`, carrying `m_cause`, `m_lOsError`, `m_strFileName` and, in the "not as measured" case, its own `m_causeText`. `FileErrorTest` pins this down by catching that exception from `Bench::Run` and checking those four fields. It then checks that no message was shown, which device writes happened, and that everything was released. The Linux side has no natural place for this exception. Its `Sink` gathers the outcome and progress by side effect, and open failures are looked up through `os.LastOpenFailure()`.

I want the transfer layer to report failures rather than throw them. `Upgrade` should return a value with the outcome, sent and total, the platform file failure (name, error, system error), and whether the size was not as measured. I could keep the throw and just catch it in the runner. That would tie the runner to `framework/file.h`, and it would still have to rebuild the error wording itself. Instead, the wording moves down to the platform as one shared text builder. The framework's `ErrorText` delegates to it, and the runner calls it directly with its `Worded` translator. The dialog converts a file-error result back into a `CFileException` through a small factory and throws it, so the framework dispatch shows the same box as before.

The edge case to watch is the "not as measured" failure. It has its own cause text, and the factory must map it to `endOfFile` with OS error 0, while OS errors still go through `OsErrorToCause`. In the test, `Bench::Run` should return the result. The test should assert `kFileError`, assert that the flag matches whether the case expects a cause text, and rebuild the exception the way the dialog does. The four fields should come out unchanged, and the existing release, write and no-message checks should stay. The sysfs test should read the missing-file name and `ENOENT` from the result.